The create_mirror example reports success when the new logical drive reads back as RAID 1 with the staged block count. It never checks which physical drives ended up in the array. A commit that built the mirror on the wrong disks, or on a different number of them, would still exit 0. The example should print the array's data drives and fail unless they are exactly the drives it was given, in order.

Right now the function reads back the logical drive's RAID level and block count, prints them, and returns 0 only if the level is kRAID1 and the blocks equal staged_blocks. That proves the shape of the drive but not its placement. The library can report a correct level and size while the mirror sits on different members. So after the existing checks I look up the array behind the logical drive with VK_GetLogicalDriveArray. I walk its data drives with VK_EnumerateArrayDataDrives, starting from kNone and stopping when it returns kNone. Each member gets printed, which matches the example's style of showing every answer the library gives.

I compare each member against drives[members] by position. The members < kMirrorDrives guard keeps an extra member from reading past the array. After the loop I also require members == kMirrorDrives, which catches a short list. Comparing by position assumes the enumeration order matches the order the drives were staged; I should check that this assumption holds before relying on it. A test on the simulated scenario should exit 0, and it should fail when a member differs or the count is wrong. The header comment gets updated to say the drives are checked too.